The software canvas treats every texture as straight-alpha. When a bitmap holds premultiplied colour, its texels get weighted by alpha a second time, so translucent edges come out too dark. Layers with alpha-0 texels that still carry colour bits can also leak that colour. Premultiplied textures should blend the way a hardware device blends them. The fast layer-quad path must produce the same pixels as the general path, bit for bit.

Right now Plot and QuadOverClear take only a colour, and the shared Blend always multiplies the source channels by source alpha. A texture's premultiplied state never reaches the pixel arithmetic, so premultiplied texels get weighted twice. I'm threading a Premultiplied flag through both paths. TSampler picks it up from the current texture in DrawPrimitives, Plot takes it, and Blend then uses s + d·(1−sa), saturating the result. QuadOverClear and the row kernels take the flag too, and those kernels modulate by the vertex colour premultiplied so the product stays premultiplied.

QuadOverClear caches its result per texture. TQuadKey has to include the flag, and so does the texture's remembered state. Otherwise a frame blended one way could be reused as if it were blended the other way. There are two edge cases. A word whose colour exceeds its alpha should clamp rather than wrap. A texel with alpha 0 should leave the destination untouched in the row kernels. The tests should check that the layer quad matches the general path with premultiplied on and off, and that the row kernels match the per-pixel formula bit for bit.